The C++ sources and tests are formatted inconsistently. Some long expressions wrap early even though they would fit on one line. Operators sometimes end a line and sometimes start the next one. Standard headers are mixed in with system headers in no clear order. Short functions are split across several lines in some places and kept on one line in others. Comment columns drift. This makes diffs noisy and reviews slower. The code should follow one consistent style, applied mechanically across the project, with no change in behaviour.

In the preferences file, the include block puts the C++ standard headers <cerrno>, <cstdio> and <cstring> ahead of the POSIX headers <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>, with <string_view> between <fcntl.h> and <sys/file.h>, while <utility> comes last. The constructor's ternary choosing between an empty StoredFile and readStoredFile is spread over three lines. The error message in the fail lambda ends its first line with a trailing +. The temporary-file text built from stored.object.dump is wrapped even though it fits within a wider limit. Other files show the same drift: short one-statement functions split over several lines, continuation arguments indented by a fixed amount rather than aligned, and misaligned trailing comments.

Fixing these by hand would only drift again. So I am reformatting the whole tree with one formatter setting, probably a shared configuration. That setting needs a line limit of about 120 columns, binary operators placed at the start of continuation lines, short functions and case labels allowed on one line, and parameters aligned with the opening parenthesis. Sorting the includes within a block with the .h headers grouped ahead of the others puts the POSIX headers first, even though the <c…> names sort before them alphabetically. <glib.h> stays in its own group above them. The headers do not depend on each other's order, so the reordering should be harmless, though it is worth a compile to confirm.

Nothing behavioural changes. Every log message, including "Could not save preferences to …", keeps the same text, and only its line breaks in the source move. The test asserting on that message is also just rewrapped. The existing test suite should pass unchanged. Running the formatter again over the tree should produce no further edits, which pins the style in place.